On Linux machines without real GPU acceleration, the app renders its Qt Quick scene through OpenGL on Mesa's software rasteriser (llvmpipe, softpipe). That wastes CPU for the whole session, even when the window is idle and only the backdrop drifts. The app should detect a software-only GL renderer and use Qt Quick's software scene graph instead. An explicit backend set in the environment must still be respected. The screenshot tool should render with the same backend the app would pick, and it needs a way to force one backend or the other.

Today `applyApplicationDefaults` only sets the font and native text rendering, so Qt picks the default RHI backend. On hosts without a GPU that backend is OpenGL on a software rasteriser, which burns CPU. I need a separate function that decides the backend before the window exists. It runs after `applyApplicationDefaults` in both the app and the screenshot tool, and it returns whether it picked software. If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, I leave the choice alone. The obvious probe would be a throwaway `QOpenGLContext` in this process. I avoid it because a context opened even briefly keeps costing CPU for the life of the process under a software rasteriser. Instead I run `glxinfo -B` in a child process and parse the "OpenGL renderer string:" line.

I only probe on the xcb platform. That means an empty renderer string (Wayland, glxinfo missing, a timeout after 3000 ms, or an abnormal exit) counts as software. That is a deliberately conservative default, though on Wayland it will probably pick software even when a GPU exists, which is worth a second look. On timeout I kill the child and wait briefly. The screenshot tool gets a `--backend` option: "software" forces software, "opengl" skips detection, and anything else auto-detects. A test should check that the environment variables short-circuit detection and that llvmpipe, softpipe and "Software Rasterizer" strings select software.